The command-line dry-run test and the migrate test each keep their own hand-written list of table names to dump when comparing records. If a table is added to the store, these tests miss it without any error. They should compare every table the store knows about.

Right now, the dry-run test's records_now lambda reads the database file directly when not running on PostgreSQL. On PostgreSQL it runs `-C office dump` over a fixed array of seventeen names, ENTVTE through RE_BON. The Migrate fixture's records() helper copies the same array. If the schema gains a table, both tests keep passing while never looking at it. A dry run that wrongly changes that table would then go unnoticed, and so would a migration that loses its rows.

I'll drop the literal arrays and loop over host::RecordFile::all(), passing each table->name() to the dump command. This means including host/store/record_file.h. Keeping a shared constant inside the tests would only move the duplication. The store's own registry is the one list that cannot drift. I still need to check that all() returns tables in a fixed order, because the dumps are joined into one string and compared before and after. I also need to check whether it includes any table the dump command rejects. The test should still pin down that a dry run leaves every table and zabowin.ini unchanged.